Several source and test files in the PE resource rewriter area no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Running the formatter over these files would therefore produce changes, which makes later reviews noisy and can fail any format check. I want these files brought back to the house style, with no change at all in behaviour, so that the formatter leaves them untouched from now on.

The PE rewriter tests contain several statements that were written past the column limit. These include the `EXPECT_EQ` around the `python3 -c` invocation in `PythonChecksum` and the single declaration that builds `zip`, `ocx` and `named` from `PatternBytes`. There is also the `std::equal` check in `ResourcesNotLastMoveToANewSection`, where the `<< "an old section changed"` message trails on the same line as the closing arguments, and the `StoreLE32` call in the refusal cases that builds the looping directory. In `DeleteDiscardAndNameCase`, the trailing comments on the two deletion `update` calls sit one or two columns off from where the formatter aligns them. None of this is a bug. The code compiles and the tests mean what they say. But it drifts from what the formatter produces.

The same drift shows up in the companion files. The rewriter source has an over-long condition in `begin` that checks for the resource data directory entry, two long `m_entries.push_back` calls in `update`, a stray double blank line, and misaligned member comments in `Layout` and `Placement`. The interop tests have continuation lines for `Shell(...)` that are indented wrongly, and a long `EXPECT_EQ` with a streamed message. A header declaration and a reader test also have one long line each. The likely cause is that these were edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to disagree with the tool on where a break or an alignment goes, and then the next formatter run churns the same lines again. I also don't want to fence any region with format-off markers. Nothing here is a table or hand-aligned layout that the formatter would damage, and a broken continuation such as the `ocx`/`named` declaration or the `<<` message moved onto its own line reads fine.

The point to watch is that reformatting must not change tokens. The embedded Python script in `PythonChecksum` is a concatenation of string literals, and only the surrounding call wraps, not the literals themselves. The comment text such as "deletes \"LOGO\"", "the German block" and "to the root" stays exactly as it is, and only its column moves. The brace-initialised entries pushed into `m_entries` keep the same field order. The wrapped condition in `begin` keeps the same `||` and `>` operands. Because the data is unchanged, the hash of any expected output and the offsets the tests poke into stub bytes are unaffected.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What I need to confirm is that everything still builds and the existing rewriter, reader and interop tests pass as before. I also need a second formatter run over these files to report no further changes. That second run is the real check that the files have reached a stable, conforming state.